The allowed codes and standard values for the calculation settings (the formula choice, the gravity choice and the summer-time choice) are written out as bare numbers in several places. Reading the settings file hard-codes ranges like 1–3 with a default of 1. Resetting the program settings hard-codes the same defaults, plus a literal 9.80665 for gravity. If these copies drift apart, a reset and a fresh read can disagree about what "standard" means. The codes, their standards and the gravity value for each code should be defined once and shared by every place that reads, resets or applies them.

Today read_settings_file calls read_switch with literal bounds and defaults for each calculation setting. For Formel_Merker and wzsz_merker that is 1 to 2 with standard 2, and for Gravi_merker it is 1 to 3 with standard 1. Converting a Gravi_merker code to a gravity value is done by gravity_of, which lives in this file and is declared in the shell header. It maps 1, 2 and 3 to 9.80665, 9.78 and 9.83, and any other code to 0.0. The program-configuration form has its own copy of these facts. Reset_program_settings writes the standards 1, 2 and 2 as literals and sets Gravity straight to 9.80665 instead of going through gravity_of. Nothing ties those numbers to the read-side ranges, so the need is to remove that duplication.

I want one model-level description per setting: its first code, its last code and its standard. I'll put it in a new header, model/setting_codes.h, as a SettingCodes value with instances kFormulaCodes, kGravityCodes and kSummerTimeCodes. gravity_of moves into the model namespace alongside them, and I drop its declaration and definition from the shell. A gravity-code table is model knowledge, not settings-file plumbing, and the configuration form already needs it.

Here I add a read_switch overload that takes a SettingCodes and forwards first, last and standard to the existing overload. The call sites then read cleanly, and the bound-checking logic stays in one place. I'm leaving wi_v_wi_merker and Mess_merker on literals because they are -1/0 flags, not calculation codes. In the configuration form, option_clicked calls model::gravity_of. The reset uses each table's standard, and gravity is computed from kGravityCodes.standard, so a reset cannot disagree with the table. Any other caller of the old shell gravity_of still needs a look to switch it over.

Tests should pin down the following. gravity_of returns the three values for codes 1 to 3 and 0.0 outside them. Each table's standard lies between its first and last code. The gravity of kGravityCodes.standard equals 9.80665, so the reset behaves as before. An out-of-range or missing ini value falls back to the table's standard, with the text field updated to match.